In full-colour mode, transparent pictures are always composited over the fixed built-in background colour, whatever background colour the user has set for the show. Transparent PNGs, pictures from the other alpha-aware readers and transparent GIFs then show a colour that does not match the show's background. In full-colour mode they should blend into the user's chosen background. The existing 128-colour path should stay as it is.

Today PictureReadHints carries only fullColor, upright and the fit size. Every reader that composites alpha uses kAlphaBackground, so the show's bgColor never reaches them. I am adding a background colour to the hints, defaulting to kAlphaBackground. I am also adding a small helper that returns it only when fullColor is set and falls back to kAlphaBackground otherwise. Readers then ask one question, and the 128-colour mode keeps its fixed background with no change to its palette logic. I will also include pixel_rows.h in this header, probably for kAlphaBackground or the related compositing declarations. Passing the colour as a separate read argument would mean touching every reader signature, and the hints already travel with every read.

Beyond the header, CSaverWnd needs to copy settings.bgColor into readHints. Each CompositeOverBackground call needs to take the colour. The GIF palette path, in full colour, should paint the transparent entry with the background and draw the picture opaque, because a mask would average to black when the picture is shrunk. Grey PNGs with transparency probably need 24 bits to hold a coloured background. Tests should pin down that composited pixels equal the given bgColor when fullColor is set, and equal kAlphaBackground when it is not.